The unit tests for the block-file handle pool and the pool-backed file have grown into several long tests that walk through the same behaviour again and again: attaching damaged stores, growing handles through index levels, nested locks, and seeking and truncating a file. They make the suite slower to read and more costly to keep in step with the code. I want this file cut back to the regression tests and whatever covers something no other test does, with no real loss of protection, so that future changes to the pool touch fewer tests.

This file now holds four broad tests next to the narrow regression tests. `BfhpAttach` edits single header words of an empty store and expects `Attach` to return `ERR_INVALIDFORMAT`. It also expects `Alloc` to return 0 afterwards and the caller's file to stay alive. `BfhpHandles` resizes one handle through a list of sizes and checks `Depth` from 0 to 2 and back. It also checks that the shared bytes survive, that a second handle's data is left alone, and that `BlocksAccounted` ends at 4 and then 0. `HpPoolLocks` covers nested `Lock`/`Unlock`, a single write-back on the last unlock, and a failed write-back keeping the copy. `HpFile` covers `CHPFile` reads, seeks, growth past the end and `Truncate`.

The cost is overlap. The regression tests that stay, such as `RefusedGrowthChangesNothing`, the damaged free-list growth test and `EmptyOrGrownHandleGetsOnlyTheCopiedBytesBack`, already drive growth, reading back, locking and write-back through the same helpers. The filesystem-level tests probably reach attaching, handle growth and file I/O through real use as well. Related suites are being trimmed the same way. One LZSS block-reading table, an HPFS sharing test and a `CSizedPtrPool` walkthrough are going. The HPFS store verification test gains a multi-block directory and free-list case in 64-byte blocks, so structural damage keeps being caught at that level.

I am deleting these four tests whole rather than shrinking each one. A shortened copy would still be a second place to update whenever the layout or error codes change, and that maintenance is what I want gone. I am not folding their asserts into the regression tests either. Those tests each pin one past failure, and mixing in general checks would blur what each one guards.

Before I do it, I need to check what only these tests cover. The `Attach` refusal table checks five header fields: magic, block size, root header size, block count and free count. The cases where `Unlock` does not write back because the copy is unmodified or the handle is unknown may be tested nowhere else. So may `HandleOf` on an interior pointer, `CHPFile::Read` without a done count failing with `ERR_UNKNOWN`, and `Flush` returning `ERR_NOTIMPLEMENTED`. I will look through the remaining pool and filesystem tests for each of these. If one has no other home, it goes into a small test of its own instead of being dropped quietly.

Helpers need checking too. `BlocksAccounted` sits just above the removed block. If no remaining test calls it, it should go, as `Concat` does in the LZSS tests, to avoid an unused-function warning. The same applies to `WriteAll`, `ExpectAll`, `Pattern` and the `MemoryFile` counters `writes` and `failWriteFrom`. They probably still have users, since the regression tests use some of them, but I will confirm each one. I will also check whether the include for `CHPFile` is still needed once `HpFile` is gone.

Nothing in the production code changes, so the check is that the file still builds cleanly and every remaining test passes unchanged. The regression tests should keep pinning their points. Refused growth leaves a handle untouched, growth from a damaged free list returns what it took, and an empty or grown locked handle gets back only the bytes that were copied. The new HPFS case should report "12 3 17" on the sound store and "listed twice" once a free-list entry names the root.